The placeholder merge fills a decision text the same way no matter which editor opens it. It always makes three groups of five members, each entry ending in a line break. The classic committee and council decision editors need something different. Their member groups hold eight members each and run on one line, with entries separated by spaces. The committee's classic editor leaves [OTRNO] untouched in the text. The council's classic editor fills the last [UYELER] in the document with every member, as name, space, title. Without this, texts made through the classic screens do not come out the way those screens produce them.

Today PlaceholderMerge::run takes the values and either a replace callback or a QTextDocument. It replaces the six single placeholders (date, decision number, meeting number, order number, time, summary) and then the three member groups. memberGroups splits the members into GroupCount (3) groups of GroupSize (5). Each entry is "name - title" followed by '\r', and anything past fifteen members is dropped. Nothing in the merge knows which screen is asking, so the classic committee and council editors get the single-screen layout.

My plan is to add a style argument to run and to memberGroups, and to keep SingleScreen as the default so existing callers behave exactly as before. The two classic styles share the group shape: eight members per group, ending in a space instead of '\r', with at most twenty-four members over the three groups. I could have added a separate classic merge function instead. But the differences are small and local: group size, the entry terminator, one skipped placeholder and one extra replacement. A style parameter keeps a single loop and a single placeholder order. GroupCount stays a constant, and GroupSize gives way to a size chosen from the style.

The committee difference is that [OTRNO] is skipped in the single-value loop. The council difference is an extra replacement of names[6], [UYELER], with a flat "name title " string of every member, with no limit on count. It goes before the group replacements. Replacement targets the last occurrence, so the whole list lands in the last [UYELER], and the group pass then fills the one left before it with the first group. If the template has only one [UYELER], the whole list takes it. The first group then finds no [UYELER] left, while [UYELER1] still gets the second group. The QTextDocument overload needs to pass the style through to the callback version. Callers in the classic editors probably need updating to pass their style; that still needs a look.

There are three edge cases for the groups. With no members, all three groups are empty. With sixteen members, the first two groups fill and the third stays empty. With twenty-five members, the twenty-fifth is dropped. The council's all-members string is not limited to twenty-four.

In the test file, I'll give the local merged helper a style parameter defaulting to SingleScreen, so the existing tests stay as they are. I'll add a small classicEntries helper that builds "n - Üye " runs for the expected groups. A data-driven test will check memberGroups under both classic styles for 0, 16 and 25 members.

A second data-driven test builds values from the database fixture with ten members. It covers three cases. For the committee, [OTRNO] survives in the text, [KARNO] becomes 41, [UYELER] gets the first eight, [UYELER1] gets the last two, and [UYELER2] comes out empty. For the council with one [UYELER], the meeting number 3 is filled, [UYELER] holds all ten in the space-separated form, and [UYELER1] still has the second group. For the council with two [UYELER], the first gets the first group and the second gets everyone. These pin down both the skipping and the last-occurrence ordering.